Nothing in the settings dialogs can say whether an output format's dialog is already loaded without creating it. That matters now that output formats are listed in one shared place: each listed format should be checkable for a dialog, and asking should never open one.

SettingsDialogs maps an output format key to a FormatDialog row through formatDialog(key). Today dialogFor only uses the row's open function, which creates the dialog on first use. Each row also has a loaded accessor, but nothing reaches it by key. So a caller can check a format's dialog only by creating it. I add loadedFor(key) as a const member next to dialogFor. It uses the same formatDialog lookup and returns row->loaded(*this), or null for an unknown key. That keeps the exact-match key rule in one place instead of letting callers switch on keys themselves. I also update the comment on the table to say that the keys are the ones audio::outputFormats names.

The test walks every format in audio::outputFormats(). For each one, dialogFor must return a dialog, and loadedFor must then return that same pointer. It also checks that "AAC" gets null from dialogFor. It would be worth asserting that loadedFor is null before the first dialogFor call too. The test should run in both the converter and extractor variants.